A date that another program writes into one of our shared date columns, in a form we cannot read (for example "2025年3月12日"), is treated on the embedded SQLite database as if no date were there. A voided claim then still counts against a budget, an approved claim looks pending, a plan looks unapproved, and such rows fall out of every period. "Is a date recorded" and "what date is it" should be answered separately. Only Null, '' or blanks mean no date. An unreadable date should count as present and stay in date ranges. Readable forms should agree with SQLite's own date().

Today the dialect has one way to ask about a date: dateOf, which on SQLite turns the stored text into "yyyy-mm-dd" through date_value and gives Null for '' and for any text it cannot read. noDate is simply dateOf(expr) IS NULL. So presence and value are the same question. Text that is clearly a date, but in a form readStoredDate does not take, lands in the same bucket as an empty cell. The budget code shows the damage. countedClaims tests 作废日期 for no date, so a claim voided in such a form still counts. It tests 审批日期 for presence to decide whether a claim is approved. planApproved and countedVouchers do the same. claimsWithin compares dateTimeOf and vouchersWithin compares dateOf against bounds, and Null silently drops the row.

I want two separate questions. noDate and dateRecorded answer "is there a date": on SQLite through a date_recorded function that counts anything but Null, '' or whitespace (tabs and line ends included) as recorded; on SQL Server just IS NULL or IS NOT NULL. dateOf stays the answer to "which date", with Null for an unreadable form. I could make dateOf return the raw text when it cannot parse it. That would break ordering, MAX and comparisons, so I keep the value Null. I add dateUnreadable, which is recorded but with no value, to tell such rows apart. On SQL Server it is simply 1 = 0, since its date columns hold dates.

Ranges need their own helpers, dateOnOrAfter and dateBefore, each taking one parameter. An unreadable row passes both bounds, so it is in every period: a list still shows it with its date as written, and a sum counts it. A row without a date passes neither. The opposite applies to anything that grants something on a day, such as a post, a delegation or a budget period. Those must keep using dateOf, so a date nobody can read gives no right. Callers of that kind still need a look to make sure they don't switch to the range helpers. I also add dateTimeCopied for copying another program's column into ours. It keeps the normalised form when the text reads as a date, the writer's text when it doesn't, and Null when there is none. date_recorded has to be registered with the SQLite connection next to date_value, probably in db/sqlitedates. The budget helpers move from dateOf or dateTimeOf plus IS NULL to these functions.

The test should be a table of stored values: Null, '', blanks, tab and line end, the stored form, a form with its time, and ISO forms with Z and with milliseconds and Z. Each row gives whether the value is recorded, its date, its date and time, and whether SQLite's own date() and datetime() read it the same way. It must pin down that readStoredDate, the SQL functions and SQLite agree, and that an unreadable text is recorded yet has no value.